The hang-time settings (maximum infusion time for open and closed preparation systems) can be read per branch through getParaHang, but nothing lets a client save them. A client needs a SetParaHang method that accepts changes to the rows getParaHang returns. Changing a value the branch still takes from the default should create the branch's own row. Changing a stored value must fail if another user changed it since it was read. Only modifications are allowed, and a time must be four digits "hhmm", above zero, with minutes below 60. Invalid times are rejected with a clear message.

Today getParaHang reads PARAHANG for the given CDFILIAL, collecting HRMAXHANG per IDPREPCONF into a map. It answers two rows, one for OpenSystem and one for ClosedSystem, each with only IDPREPCONF and HRMAXHANG. The map is probably seeded with the open and closed defaults before the query, so a branch without its own row still sees a value. There is no setter. The rows also do not say which branch they belong to. A client that sends back a modified row would give the server no CDFILIAL to find or write the record.

So the first step is to add CDFILIAL as the first column of getParaHang, filled with the branch argument on both rows. The read then carries the full key of PARAHANG, and an edited row can be sent straight back. The existing test for getParaHang reads the columns by name, so the extra column should probably not disturb it. Any client that reads the columns by position still needs a look.

For writing, I want to reuse applyChanges with ChangeRules built from Schema::table("PARAHANG"), as setComposicao probably does. That gives me the optimistic check on old values and a conflict message, "Tempo máximo de infusão já cadastrado por outro usuário." The problem is the default rows. The client sees them as ordinary rows and sends a "modify", but nothing exists to modify. Before handing the changes over, I rewrite them. I reject any kind other than "modify". For each row, I check whether PARAHANG already holds CDFILIAL and IDPREPCONF. If it does not, and the old HRMAXHANG equals the default for that system (OpenHangDefault or ClosedHangDefault), I turn the change into an "insert". The new values are the old row with the new HRMAXHANG. A missing row whose old value is not the default stays a modify, and applyChanges will probably refuse it as stale. The reverse case is a stored row that is still a modify. It goes through the old-value check, so a second edit made from a stale read fails.

I could let the client send inserts itself. But the client cannot tell a default from a stored value, so the decision belongs on the server, where a query can answer it.

Validation goes in prepareWrite, so it covers inserts and updates alike. A time must have size 4, parse with toInt, be greater than zero, and have toInt of the last two characters below 60. Otherwise it throws "Tempo máximo de infusão inválido: \"%1\"." with the text. So "0075" fails on minutes, "0000" fails on zero, and "12:0" fails to parse.

The method is registered as "SetParaHang" with a single Changes argument. It returns jsonNull. The test should take the open row of a branch that has no stored row and change it to "0600", then read "0600" back. It should then change it to "0500" from the now-stale old row and see it fail, with the value still "0600". On a branch with a stored closed row, it should check the exact error for each bad time, then confirm a valid "1200" is saved.